The extension's native functions keep the Python interpreter lock held for the whole of their run, even during long stretches of pure native computation. Other Python threads stall until they finish. Those stretches should let other Python threads run, and the lock must always be restored afterwards, even when the computation throws.

This header already gives Python calls RAII handling. Ref owns a PyObject pointer, and check turns a NULL result into ErrorSet. Nothing here releases the GIL, so a body that spends a long time in native code blocks every other Python thread for that time. The direct option is to pair PyEval_SaveThread and PyEval_RestoreThread by hand at each call site. That breaks as soon as the native work throws. Entries run their bodies through guarded, which turns failures into Python exceptions, and that step needs the lock held again. So I want a scoped guard in the style of Ref. It saves the thread state in the constructor and restores it in the destructor, and it has no copy, so two restores can never happen.

The guard's own comment spells out the contract: code inside the scope must touch no Python object. That includes Ref destructors and check, so anything needing Python has to happen before the scope opens or after it closes. Nesting two guards on the same thread would be wrong as well. The call sites that will use this still need a look. A test should throw inside the scope and then confirm that Python calls still work. A second test should show another thread making progress while a long native body runs.